The replay tool reports an output it could not write (a shot, the final picture or the texts file) on stderr, but still exits with the game's own code, so a script or CI job sees 0 and trusts missing or partial files. Any requested output that fails should make the run exit with a distinct status, 4, whatever the game returned, while the other outputs are still written. Also, when TMPDIR points somewhere unusable, the text log should still be spooled under /tmp rather than kept in memory, and the exit codes should be documented in the header.

Today every failure path prints "quillaro-replay: cannot write FILE" and carries on. OnRead does it for a shot, Finish does it for the final picture, and WriteTexts does it for the texts file. None of them records the failure. main returns the game's code and OnScriptEnd exits with 3, so a caller looking at the status cannot tell a clean run from one that lost its outputs. That is the bug. The message is right, but the status gives no sign of it.

I want one place that prints the message and notes the failure: a small CannotWrite(file) that sets a global flag. Every failure site calls it, and the two exits look at the flag. main returns kExitOutputFailed, which is 4, instead of the game's code. OnScriptEnd exits with 4 instead of 3. An output failure outranks "script ran out" because the caller asked for files and did not get them. The tool's status for a bad command line or script, 2, comes from other paths and is not touched. I considered stopping at the first failure, but Finish must still write the other outputs and the counts line, so the run has to go on and report at the end.

The text log has a second weakness. OpenSpool makes one attempt, in TMPDIR if set and non-empty, else in /tmp. If TMPDIR names a missing directory, mkstemp fails, gSpool stays null, and texts pile up in memory through headless::Texts(). That in-memory path grows for the whole run, and it forces WriteTexts to carry two branches. I would rather have OpenSpool take the directory, try TMPDIR first and then /tmp. If neither works, report the texts file as unwritable and exit with 4 at once, before the game starts, because a run whose requested log cannot be kept is not worth making. WriteTexts then always has a spool and loses its else branch. It still has to treat a spool error (a full disk) or an error on the output as a failure, and fclose failing counts as well. Whether headless::Texts() is still used elsewhere needs a look before I consider removing it.

Edge cases. When no texts are asked for, StartTexts still installs the no-op handler and never opens a spool, so a bad TMPDIR does not matter. The early exit in StartTexts skips Finish, which is fine because nothing has run yet. Several failing outputs in one run still give a single status of 4, with one message each. A shot that fails at its read must not stop a second shot at the same read from being saved, and the loop in OnRead already keeps going.

The header comment should list the statuses: the game's own (0 after a quit from the menu), 2 for a bad command line or script, 3 when the script runs out first, and 4 for an output that could not be written, whatever the run itself gave.

A test should run a quitting script three times, each with one output pointed at a nonexistent directory and a second output pointed somewhere writable. The cases are a bad final with good texts, bad texts with a good final, and two shots at the same read, one bad. Each run should exit with 4, name the bad file in the stderr message, still end stdout with the counts line, and leave the good file non-empty. A separate run with TMPDIR set to a nonexistent directory and only --texts requested should exit 0 and produce a log that contains the expected text, proving the /tmp fallback.